Reading a line's UTF-8 bytes from CompactLines, and working out where a stored line ends, currently goes through out-of-line calls in the source file. These accessors are tiny and probably sit on per-line hot paths. Make them inlinable without changing what they return.

Today CompactLines::end(i) returns begin(i + 1) when a next line exists, and bytes_.size() for the last line. utf8(i) returns an empty view when the line carries kUtf16Flag; otherwise it returns a view over bytes_ from begin(i) to end(i). Both are defined in the .cpp, so a caller outside that file probably pays a function call for a few masks and comparisons. begin() is already inline in the header next to them. Moving both bodies into the class definition lets them inline the same way. Keeping the declarations and making them inline is another alternative, and it ends up as the same header-visible code.

The behaviour must stay exactly the same. The last line's end is bytes_.size(). UTF-16 lines give an empty view, and asciiHead() stays consistent with that. utf8() has to see end() before it is used. That works because both are member functions defined inside the class, so declaration order does not matter. Existing tests on utf8() for the last line, for interior lines, and for UTF-16 lines should pin this down. Callers need no changes.